Order imports lose too much of what the platform exports contain. Quantities are flattened into goods text at read time. Cancelled or held orders, and orders with no delivery address, are imported as if they were ready to ship. Requested delivery dates and times are dropped. One order sent to several destinations is rejected as an error. Company names, honorifics, given-name-first names and spreadsheet quote marks in zip or phone cells come through raw. Imports should keep these details, turn each destination into its own slip, and flag orders that should not be shipped, so that printed slips come out right.

Today each pending order holds its goods as a list of strings, built per row by `itemText`. It appends the variation, and then the quantity as "×n" whenever the item and the cell are non-empty and the cell is not literally "1". `buildOrder` turns those strings into g1 to g3 through `goodsLines`. The person's name comes from the Name column, or else from `joinName` of family and given name. Zip and tel go straight into the repair helpers. Rows are grouped by order number alone. A repeated number with a different destination throws "別のお届け先". Nothing reads order date, delivery date, delivery time, status or cancellation columns.

The core of the problem is that quantities become text too early. A later step that wants to edit or print items has nothing to work with but "name×2". So I want `PendingOrder` to carry a list of `OrderItem` with a name and an integer quantity. `itemOf` parses the quantity after NFKC normalisation, so full-width digits read correctly. Anything unreadable, zero or negative falls back to 1. The goods text is then derived from the items only when the g lines are built. An item with an empty name is dropped rather than producing a blank goods line. I also want a public `setItems` that rewrites an order's items and rebuilds g1 to g3. It has to clear the GoodsJoined and GoodsShortened flags first, or stale flags from the first build would survive an edit.

Several destinations per order is the second real need. Rather than relaxing the destination check, I key orders by number plus the destination-id column when there is one. That gives each destination its own slip, and the same key becomes `orderKey`. The conflict message then names the destination id, so the user can still see which rows disagree. Formats marked items-only carry no destinations, so for them I skip the destination comparison. I also clear any hold reason after building, because a missing address there is expected.

Status is gathered from every row of an order, not just the first, since an item row may carry the cancellation. A non-empty cancellation cell adds "cancelled", and blank cells are removed. I pass the result to `holdReason`, which probably lives in the new status header. If no reason comes back and the order has no zip and no address at all, I hold it as a pickup-style order. For dates, the order date is normalised first. The requested date is read against the order date's year, or the current year when there is no order date. An explicit "no request" is ignored. A date that cannot be read sets DeliveryDateUnread instead of guessing. The time slot goes through `timeSlotFor`.

Names need more care. Honorifics are stripped from the name, family, given and company fields. Formats marked `givenNameFirst` have the single name column reordered family-first. Company and department are combined with the person into custo1. Zip and tel lose spreadsheet marks before their usual repairs. Lost characters in name or address raise their own repair flag. Company also joins `destinationOf`, so two rows for different companies are not merged. Because `buildOrder` now needs the recognised format, `format` has to stay in scope outside the header check.

Tests should pin down the Shopify sample. The name should come out as "見本　次郎" with NameReordered and SpreadsheetMark added to the expected repairs. Beyond that, tests should cover full-width and invalid quantities, two destination ids under one number giving two orders, cancellation on a continuation row holding the order, and unreadable dates being flagged. `setItems` should rebuild the goods lines and leave no stale goods flags behind.